The scene tree's logic still lives directly on the main form class. The tree widget lookup, the node kinds, the current-sprite setter and the tree's Delete command all hang off TMainForm. Other parts of the window (pages, clipboard, text editor) and the tests have to reach into the whole form to ask what node is selected. We want the scene tree treated as its own area of the window, like the other areas already are. Callers should go through that area for the shown tree, node kinds, the current sprite and deleting. Behaviour must not change, and the existing page scenario test must keep passing.

Today the scenario test's SelectNode helper calls form.ShownTree() to get the visible QTreeWidget. It walks the items with QTreeWidgetItemIterator until TMainForm::NodeKind(item) equals the requested kind, then sets that item current and processes messages. The test bodies pick nodes with constants such as TMainForm::nkMotion, nkPictureFrame and nkBackground. After the first selection of each kind they check which page Notebook_Properties is showing. So the test, like the form's other code, treats the tree as part of the form itself.

That is why the work is needed. The header already splits the window into areas (Layout, Text3DEditor, Effects, Galleries) reached through accessors and TMainFormContext. The tree has not been moved out yet. I am moving the tree's state and handlers into their own area, TTreeArea, declared in MainFormTree.h. The form will expose it through Tree(). NodeKind and the nk* enumeration become static members of TTreeArea, because a node's kind is about the tree, not the form. The file commands and docking go to a separate TFilesArea, and the header comment that lists which file fills which area has to say so.

I considered keeping forwarding wrappers on TMainForm (ShownTree, NodeKind, the nk constants) so callers would not need to change. I am not doing that. Wrappers would keep the form as the hub the areas are meant to replace, and the section comments say each area owns its own members. So every caller moves to the area. The clipboard code uses Tree().ShownTree(), TTreeArea::NodeKind and TTreeArea::nk* in CopiesSpriteContent. It also uses Tree().SetCurrentSprite in the paste paths and Tree().Scene_Delete_SomethingExecute for cut. The text page uses TTreeArea::nkTextFrame, and each such file must include MainFormTree.h. While I am in the header, Window(), Form(), SetUpTimer and RunEntry become private overrides, because only the areas ask for them through the context interface.

For this test file, the change is mechanical. SelectNode gets the tree through form.Tree().ShownTree() and compares with TTreeArea::NodeKind. Every SelectNode call passes TTreeArea::nk* constants. The test probably needs the MainFormTree.h include unless it already reaches it through another header, and I will check that. The page index constants (ppMotion, ppFrame, ppBackground) stay as they are, because the pages have not moved.

There are a few edge cases to keep in mind. SelectNode still asserts that a node of the kind exists. The background is selected again after undos in the scenario, so I must make sure ShownTree still returns the tree that is actually visible after the log rebuilds the scene, not a stale one held in the area. NodeKind on a null item must behave as before, because TextEditChange passes currentItem() directly, and it can be null.

The scenario test already covers what matters. Selecting motion, picture frame and background nodes through the area must still switch Notebook_Properties to the matching page. Edits after those selections must still record the same undo entries: Change Motion, the transparent colour pick, and the background file, picture and velvet fill. If the test passes unchanged apart from these names, the move preserved behaviour.